Deleting a widget while controllers still point at it is not safe today. A controller that is running, waiting to start, or in the middle of being activated can touch the widget after it is gone. There is also no way to take a controller out of the manager without the manager deleting it, which breaks controllers embedded in objects that own their own lifetime. I want two things. Before a widget is deleted, every controller aimed at it should stop. An embedded controller should be removable without being deleted. Both must work even when called in the middle of an update or flush pass.

Right now `ControllerManager` stores raw `IController*` entries in `_active` and `_pending` and assumes every entry is live and owned. `FlushPending` splices `_pending` into a local batch, calls `Update(0.0f)` on each entry, then splices the batch into `_active`. `Update` walks `_active`, and `DeleteFinished` deletes finished entries, but only in the outermost pass (`_passDepth > 1` returns early). A controller's own `Update` can trigger another flush or pass, so at almost any moment some loop may be holding an iterator into one of these lists. It follows that I can't just erase a node when someone asks for removal.

For embedded controllers, I don't want to mark them `_finished`, because `DeleteFinished` would then call delete on memory the manager doesn't own. Erasing the node immediately would invalidate the iterator of whatever pass is walking that list. So removal will overwrite the matching entry with nullptr everywhere it appears. The node itself stays put until it is safe to sweep: immediately when `_passDepth` is 0, otherwise at the start of the outermost `DeleteFinished`. A plain `list.remove(nullptr)` does the sweep. Because of this, every walker has to tolerate null entries: the flush loop, `Update`, the name-based remove/pause/resume, and `LogControllers`.

The widget case works through a hook rather than the manager knowing which widget each controller targets. `IController` gets a virtual no-op that receives the widget pointer about to be deleted, and each controller decides whether that is its target and finishes itself. The tricky part is a batch being activated: those controllers are in neither `_active` nor `_pending`, so a widget deleted from inside some controller's zero-time update would be missed. I'll track the in-flight batches in a vector of list pointers, pushed and popped around the flush loop. It has to be a vector because flushes can nest. Removal and notification both walk that vector too. A null widget or null controller argument is simply ignored. Nulls left in a batch are carried into `_active` by the splice and swept later.

Tests should cover a controller that detaches a stack-allocated one mid-pass, before the stack one's turn. The journal should show only the detacher's query and update, `Active()` should shrink to the detacher alone, and the embedded object must never be deleted. A second test should stop controllers of a widget when one targeting it is running and another is pending. After a flush and an update, only the unrelated controller should remain, with exactly two updates: one from activation and one from the pass.